Reading a file today means loading its whole content into one string. That is a problem for files too large to hold twice in memory. Callers need a way to read such a file in bounded pieces, in order, while writers are still held off for the whole read.

Today the POSIX side has only ReadSharedLocked. It opens the file with OpenRetry, takes a shared lock against other processes with LockAgainstOthers, and fills a std::string. For large files that one string is the issue, and the caller probably copies it again. I am adding a POSIX ReadSharedLockedBlocks next to it that follows the same open-and-lock path, so the errors come out the same way through ThrowOpen. The difference is that it reads into a fixed buffer of blockSize bytes and passes each chunk to consume as a string_view. The lock is held on the fd until the loop returns, so writers wait until the last block.

A negative read retries on EINTR and throws on any other error. A zero read ends the loop. The public wrapper clamps blockSize to at least 1, and the Windows twin and the declarations in the detail header come along with it. A test should check that the blocks concatenate to the file content, that an empty file never calls consume, and that no block is larger than blockSize.